Today, pen digits can only be sampled through a render recipe, and every drawing is placed on its own. There is no way to sample a whole pen digit set as if one person wrote it all. Such a person keeps roughly the same size, slant and place from one digit to the next, with only slight wavering. That kind of set is needed to test how a classifier copes with one writer's style.

The header has a buildSampleSet overload for a PenDigitSet that takes a RenderRecipe. Each recipe placement is chosen per digit, so nothing ties one drawing's size or place to the next. What's missing is a fixed "hand", meaning a Placement, plus a small per-drawing jitter around it. I'm adding buildSampleSetInHand(set, hand, seed) next to the other builders. It walks the set in order and, for each digit, gets a placement from a new drawingOfHand(hand, random) in the rendering module. It then wavers the pen path, draws it and samples it with sampleTablet, and keeps the labels aligned.

Including rendering.h here is needed because Placement now appears in the signature. I'm passing the hand explicitly rather than seeding it inside, so callers can pick it with variedPlacement or set it by hand. A single SeededRandom drives both the jitter and the waver, so the same seed reproduces the same samples. The test pins drawingOfHand down. With a small hand in the top-left, thirty drawings stay near that corner and keep path heights within a few percent of the stroke height, yet not all drawings are identical.